The update step keeps a downloaded file as soon as its detached signature checks out against the built-in key. Nothing ties that file to the release the signed configuration actually offers. Any signed file on a mirror is accepted, including an older one. A mirror that sends no length can also keep streaming with no limit. What is wanted is that only the exact file named by the signed configuration, with that size and SHA-256, is kept. Anything else is refused the way a bad signature is, and the transfer never takes in more bytes than the signed size.

Today `DownloadSignedUpdate` takes a context, the progress, the mirror's base URL, a target path and the `PinnedFile` to fill. It transfers the update file and fetches the `.sig` beside it from the same mirror. It then opens the file and runs `VerifyUpdateSignature` on it. If that passes and the file can be made executable and flushed, the file is kept. Otherwise it is removed and `BadSignature` is returned. A failed transfer gives `Cancelled` or `Failed`. The test fixture's `download()` calls it with exactly those arguments, and the parameterised cases only vary the signature and server faults.

The gap is that a good signature only says the key holder signed some file at some point. The signed configuration document names a specific release with a serial, a size and a SHA-256. The download step never sees that. The transfer also has no upper bound of its own when the server omits a length. So the release the configuration describes needs to reach this function, and the function must bind to it.

I'll pass the `VantelRelease` into `DownloadSignedUpdate` and set `progress.maxBytes` to `release.size` before the transfer. That way the signed size caps how much the mirror can push. When the transfer fails and `progress.exceededMax` is set, the file is larger than the release's, so I remove it and return `BadSignature` rather than `Failed`. After the signature is fetched, I replace the bare signature check with one helper. It reads the held file once through the descriptor, limited to `release.size`. It checks that the size matches exactly, that the hash matches, and that the detached signature verifies, all on those same bytes. I could hash the file separately and keep `VerifyUpdateSignature` as it is, but that would read the file more than once. Keeping every check on a single read is cleaner. I'm reusing `BadSignature` instead of adding a new result, so callers treat a mismatched file exactly like an unsigned one. A `static_assert` that `kMaxReleaseBytes` equals `kMaxUpdateBytes` keeps the parser from naming a file the update would refuse anyway.

There are edge cases on both sides of the size. A signed size one byte smaller than the file must fail. With a length header that happens in the hash comparison after the read. Without a length it happens through the transfer cap, before any signature is asked for. A signed size one byte larger must fail because the read comes up short. A single flipped hash byte must fail even though the signature is good.

Every caller of `DownloadSignedUpdate` now has to supply the release. That probably means the launcher code that parses the configuration has to carry the release through, and those call sites still need a look. The configuration tests around release parsing and signed documents move along with this.

In this test file, `download()` gains a binding parameter and a helper builds the release from the payload. That helper leaves it matching or nudges the size up or down by one, or flips a hash bit. The parameterised suite gains size-smaller, size-larger and hash-differs cases, plus a no-length server with a smaller signed size, all expecting `BadSignature`. A separate test pins the cap itself: with no length and a smaller signed size, `progress.received` must stay at most `kBytes - 1`, and the signature must never be requested.